The `eye` command only knows the old partial-response targets: it takes a target and draws that target's ideal eye. Other commands, such as `detect`, are moving to a shared set of channel options that also describe a recording head with density and jitter. The eye cannot show such a channel today. It should accept the same channel options as the other commands. On a head it should draw the readback, title the picture with the head, density and jitter, and compute sigma and SNR from that channel's signal energy. A target the eye cannot draw should be rejected before any work starts.

Right now `AddEyeCommand` registers the target through `AddTarget` and the picture size through an inline `AddChecked` lambda calling `ParseSize`. Everything downstream then reads `options.target` directly. `FitEyePicture` takes the target to size the vertical range. `settings.target` hands it to the engine. `options.noise.Sigma(options.target)` turns the noise level into sigma, and the title uses `options.target.Name()` and `options.target.Energy()`. So the eye is tied to a plain target. Once channels can be a head with density and jitter, which `detect` now gets through `AddChannelOptions` and `ChainFor`, the eye has no way to describe them.

I'll switch the eye to the same channel options and build one `engine::ChainSettings` with `ChainFor(options.channel, 0)`. Each use of the target then has a chain-based replacement. The picture's range comes from `engine::RangeOf(chain)`, noise from `engine::SignalEnergy(chain)`, and `settings.chain` replaces `settings.target`. I could keep a target-only path and add a head branch next to it. But `detect` already reduces everything to a chain, and two paths would drift apart. Going through the chain keeps sigma, SNR and the geometry consistent with what the engine actually simulates.

I pass `false, false` to `AddChannelOptions`, which probably leaves out the detector and equalizer choices that make no sense for an eye. The eye shows the readback before the equalizer, and I'll say so in a comment by the title. The title takes one of two shapes. For a recording chain it gives the channel name plus "head, density %g, jitter %g". Otherwise it uses `chain.TargetName()`. The block count and the sigma/SNR wording stay as they are, including the "no noise" case when sigma is 0. The size option moves to a shared `AddPictureSize` with default "560x360", which matches the old help text.

Validation needs care. `CheckEyeOptions` first runs `CheckChannelOptions`. Then it asks `CheckEyeTarget` whether this chain can be drawn, and reports that under `--target`. Only after that does it fit the picture, reporting under `--size` as before. `RunEye` used to call `FitEyePicture` before it had any settings. It now has to build `settings.chain` first, because the range comes from the chain. I'll call `ChainFor` with the same arguments in the check and in the run, so both see the same chain. Changing the signature of `engine::EyeSettings` and `FitEyePicture` is a separate piece of work, and the Python `eye` binding probably needs to match.

Tests should pin down several things. A target-only run should still give the same picture and title wording as before. A head run's title should read the channel name, density and jitter with `%g` formatting. The SNR should match `SnrDb(SignalEnergy(chain), sigma)`. An undrawable chain should be rejected with a `--target` error before any size check. A picture too small for the chain's range should still fail on `--size`.